When recovering an unsaved diagram, cancelling the open's progress dialog still renames the window's diagram to the recovered copy's name and marks it unsaved, even though the shown diagram never changed. A cancelled recovery should leave the diagram, its name and its own copy exactly as they were.

OpenFile reads the whole file under a progress dialog and, on ECancelled, just returns, so the diagram, page and history stay untouched. But it returns void, so OpenRecoveredCopy cannot tell a cancel from a success. It goes on to set FDiagramFileName and FOfferName from the copy and call FHistory->MarkUnsaved(), which makes the old diagram look like the recovered one. I'll make OpenFile return false on cancel and true at the end, and have OpenRecoveredCopy return early on false. I prefer this to letting the exception escape, because OpenFile's all-or-nothing contract already stays inside it and other callers, such as OpenActionExecute, can simply ignore the result.

The header's declaration and comment need updating to match. Since the recovery code is already being touched, the three nearly identical dialog paths in OfferRecoveredCopies and RecoverActionExecute can share one helper. A test should cancel a recovered open and check that the name and the unsaved state are unchanged.